When the language is changed from Preferences, only the main window and page caption switch. The open tool palettes, the play window and the book window keep their old language until the user changes language again through the Chinese menu item. Every language change should relocalise all of these open windows. Separately, the font dialog should show cells that have no colour of their own in the main layer's colour.

Today, mitUseChineseClick is the only place that relocalises the secondary windows. Inline, it loops over the visible palettes (frmSpecial, frmDynMark, frmGongChi, frmTextSymbols, frmWestNotes) and calls Language->SetLanguage on each. It does the same for the play window when it is visible and for an existing, visible book window, which it then shows again. It also reloads frmWestNotes' hints. The Relocalise hook that the Preferences dialog uses only calls SetLanguage on the main window and PageCaption, so after a language change there the secondary windows are left stale. I'll move the tool-window part into a public RelocaliseToolWindows and call it from both paths. I'd rather not have the preferences hook call mitUseChineseClick, because that also resets the play window's cbxPlayRule and cbxSoundEffect and calls ShowControls and RedrawPage. Those combo resets stay in mitUseChineseClick under its own visibility check. Only the SetLanguage call on the play window moves into the helper. The hook should now return early when Language is null, because the helper dereferences it.

Hidden windows are still skipped, as before, so they probably need relocalising when they are shown. That is worth a look. LoadHints runs whenever frmWestNotes exists, even if it is hidden. In btnTextFontClick, I set dlg.NormalColour from DrawEngine.MainLayerColor before FillFontLists, so that uncoloured cells preview correctly. A test should change language through Preferences with a palette, the play window and the book window open, and check that their captions change. It should also check that the play combos keep their values on that path.